The create wizard runs the archiver without ever showing the command it is about to run, so users cannot check what they picked. We want the exact command line shown next to the Run button and kept current as the source mode, the chosen folder, the file selection or the subfolder option changes. When a value cannot be passed to the archiver, the message should name that value. Today a bad file name among the sources gives only a general complaint about "the source names". The command lines themselves must stay byte for byte what they are now.

Each builder now returns a finished line as one string. BuildFolderSource and BuildFileSources produce already-quoted text. BuildCreateCommand splices that text in after only a control-character scan, so its error is the general "The source names cannot be passed…". Executable joins and quotes the archiver path in one step, and Operand both checks and quotes. A preview or a message that wants a single piece of the line would have to parse these strings back apart, which is fragile with quoted paths and doubled backslashes.

So the builders should return a structured command instead. It holds the action, the archiver path, the switches, the archive, the sources as a kind (none, folder or files) with plain joined paths, and an optional destination. Every text stays unquoted. Render turns it into the line, and PartsOf lists the texts in line order so messages can name one of them. I will split checking from quoting. Check runs while building, through a small Checked helper, so each source path is validated and named on its own; that is probably where the general sources message goes away. Quoted and QuotedIfNeeded run only in Render. A simpler route would keep the strings and have the preview call the old builders. That does nothing for the messages, and it leaves the sources as an opaque pre-quoted blob.

Render has to reproduce every quirk. With empty options there are two spaces after "C". An empty target becomes two bare quotes. A create with no sources, whether the kind is None or the file list is empty, still ends in the trailing space. A run of backslashes before a closing quote is doubled as a whole, while inner runs stay as they are. The archiver path is quoted only when it holds a blank or one of cmd.exe's special characters. An app folder at the drive root gives "C:\\qzm0969.exe". The destination renders as one quoted "-t" operand, so "C:\" becomes "-tC:\\". I am also moving the control-character test to a shared HasControlCharacter.

The existing parameterised tests should wrap their builds in Render and pass {} for empty sources. The source-only cases become full create commands, because sources no longer render alone. The source step needs a previewCommand built from the same options as the run path, and a preview refreshed on the radio toggles, on folder path changes, and on model resets and selection changes in the file list. A test should pin down that PartsOf follows the line's order and splits out "-t" and the folder.